Scenario files can set a seed and pick a mission, but they have no way to put extra houses on the map. Tests of house-related behaviour therefore have to rely on whatever the mission places by itself. I want a scenario line, "house TYPE COL ROW", that adds a house of a given type at a map position when the mission starts. A malformed line should be refused when the file is read, before anything runs, just as other bad lines are. That includes a house line placed where it can no longer take effect.

The reader keeps a table of plain verbs, kPlainVerbs, which has 20 rows today. Each row gives a verb's word count and the range of each number. The reader also tracks two lines: missionLine, the line holding "mission", and firstMapLine, the first command that needs the map, which implicitly starts mission 1. Mission and Seed are the only verbs exempt from needsMap. I am adding a House verb to the table with three whole numbers. TYPE is bounded by 0 and kHouseTypCount - 1, so the header for house types has to be included. COL and ROW are bounded by the int16 limits. The table size goes to 21.

The runner can only place these houses through the mission's house set-up, by wrapping the mission's InitHouses hook. That means every house line must already be read when the mission starts. I see two alternatives and reject both. Letting a house line start mission 1 would be wrong, because a later "mission" line would then be refused for no visible reason. Placing the house after the start would bypass the mission's house sizing and numbering. So House is exempt from needsMap, and a house line is refused in two cases. The first is when a "mission" line has already been seen; the message names that line. The second is when a map command has already started mission 1; the message names that word and its line. The check runs before missionLine and firstMapLine are updated for the current line. A house line updates neither of them, so a single line is never compared against itself.

Tests should cover the following. A TYPE of kHouseTypCount is refused at read time. A house line before "mission" is accepted. A house line after "mission" is refused, and so is one after a map command such as "person", each with its message. Several house lines with the seed in any order should still read cleanly. The header comment on what reading checks should also mention the houses.